Lesson-cell text fitting can shrink a font until the text can't be read. A long subject name in a narrow cell comes out at about 5 pixels, and an empty box gives height 0. Label fonts from tiny cells also come out unreadable. The text should stay at a readable size and be cut at the box edge. Very long texts should not cost a measurement.

Today FitFontHeight measures the whole text at the start height. It divides by the length, and when (n + 2) * a passes the box width it returns trunc(boxWidth / ((n + 2) * (a / h))). Nothing stops that from going very low: a 19-high start with nine characters in 60 pixels gives 5, and a box of 0 gives 0. LabelFont passes the cell-derived height straight to MakeFont, so it has the same problem. I'll take a floor per face from platform::gdi::LegibleCellHeight. Any start at or below it, and any computed result below it, is raised to it. The text is then clipped rather than shrunk further.

Because a showing text measures at least a pixel per character, I can tell in advance when the result must hit the floor. That is when (n + 2) * floor > boxWidth * h. In that case I return the floor without calling measure, which keeps a 200000-character name cheap. I use qsizetype and doubles there so the length doesn't overflow.

Start heights of 0 or below, empty text and a zero measure keep the start height, as before. LabelFont raises the height to the floor and its width to at least trunc(floor / 2.5). The header comments need updating to match.

Tests should cover: the 5 case now giving the floor, box 0 giving the floor, and a start below the floor being raised. They should also check that the long text is never measured, that a short one is measured once, and that the floor yields at least LegiblePixels for each face while one less does not.